The 3D map's header has some names that read badly. The Projection struct exposes terse members (W, H, R, t, m, ground, perFoot) that say nothing at a call site. The struct that carries the window's outer size and the picture sizes is called ThreeDWindow, which a reader easily mistakes for the window itself. Rename these to descriptive names in the project's capitalised member style, with no change in behaviour, so the projection and redraw code reads clearly.

Today Projection is built from W, H, R, the tilt and the Ceiling. Its constructor works out t as ViewTilt/90 and m as |90−ViewTilt|/90. It sets ground to m times half the height. It sets perFoot to zero when Ceiling is 0, and otherwise to m times 0.8 of half the height divided by Ceiling. Those single letters read as the plan view's share, the side view's share, the side view's ground line and its height per foot, so I'll call them PlanShare, SideShare, Ground and PerFoot. W, H and R become Width, Height and HalfRange. The constructor parameters become lowercase (width, height, halfRange) so they don't shadow the members. The formulas stay exactly as they are.

The sizes struct holds the outer Width and Height plus the own icon's and the compass images' sizes, and the redraw centres pictures by it. ThreeDSizes says that better than ThreeDWindow. ThreeDWindow also collides in spirit with frmThreeD and the test fixture named ThreeDWindowTest.

Every user has to follow. Redraw's parameter becomes sizes. The Painter's members move to the same capitalised style (Scene, State, Sizes, View). The fuzzer and the GUI test build the struct with brace initialisation, so the field order of Width and Height must stay first. I should grep for any remaining use of .t, .m, .R or ThreeDWindow in the projection helpers and benches. Existing pixel and fuzz tests should pass once their uses follow the rename, since this is a rename only.